On the phone live view, the toolbar toggles (the pan-tilt strip button, listen, talk and record) only have their selected flag checked in tests. Nothing confirms that a user can actually see a toggle is on. Recording especially should be unmistakable, because a user has to know at a glance that the camera is being recorded. The wanted outcome has three parts: a switched-on toggle visibly reads as on, a recording button reads as recording, and each returns to its normal look when switched off. Tests should catch any regression where the flag flips but the picture doesn't.

Today the phone live view tests tap "ptzbtn", "voiceButton", "talkButton" and "recordButton". Each test then asserts `isSelected()` on the button and checks the effect on the pane or screen: `isMoreViewOpen`, `isStartAudio`, `isStartTalk`, and `state()` going to 2 and back to 1. That proves the model changes state. It says nothing about the pixels. A button whose selected image is missing, or identical to its normal image, would pass every one of these tests while the user sees no difference.

I want the tests to look at the rendered button. I can grab an image of a single button through the driver, then measure what share of its pixels falls in a colour class. I'll use one class for the "on" blue and one for the recording red. This beats comparing against stored reference images, which break on any artwork tweak. It also beats merely checking that a selected-state background image is set, which is roughly what the HD test's `backgroundImageForState(UIControlStateHighlighted)` check does for the pressed image. A colour share says what the user perceives: mostly blue when on, essentially no blue when off. I'm putting the capture and measuring helpers in a shared header so the HD live view tests can use the same predicates. There I also want the layout buttons to show which grid is in use.

The thresholds need to be loose enough to survive antialiasing and icon glyphs, but strict enough to fail if the state isn't drawn. I'm choosing more than 0.4 of the button in the colour when on, and less than 0.02 when off. I'll also assert that the on and off images differ, so the test carries a plain "it changed" message even if the colour classes ever drift.

Timing matters for each capture. The off images must be taken before the first tap. For ptz that means after the more panel is open but before "ptzbtn" is tapped. The on image comes only after `driver->advance(0.6)` has let the strip animate in. For talk, the on capture follows `waitUntil` on `isStartTalk` and `settle()`, since talk starts asynchronously after the emulator sees the talk action. I capture talk's off image before listen is switched on, so I only assert the on side for talk rather than its off share. Listen staying on after talk goes off is already covered by the existing expectations.

Recording gets the strictest check. The on image must be mostly recording red, and the off image must have almost none. After the second tap returns `state()` to 1, the button's image must equal the off image exactly, pixel for pixel. That exact comparison pins down that nothing lingers, such as a stuck selected image or a leftover tint. I'll also keep a screenshot named "phone-recording.png" right after the first tap, while the button is red, so a reviewer can see what the red state looks like.

If any of these fail, the product side probably needs the selected images or tinting wired up for these buttons. That still needs a look in the controller once the tests run. The test file only needs the new include for the helpers. The existing flow, taps and emulator waits otherwise stay as they are.